When the data set asks for an optimisation of the circle centre that cannot run, the input reading says nothing about it. This covers an unknown method, prismatic slip surfaces, a probabilistic run, and too few steps per group. Such a search can run without end. The user should be told, and OK should continue without optimisation.

Today the input reading runs checks C1 to C17. When BTYP is above zero it ends with the probabilistic step, and otherwise it simply returns true. Nothing looks at OPT, so an impossible search goes into the run. The worst cases are Gauss-Seidel with ANSCH at or below 0 and evolution with ANSCH at or below 1, because their groups never end. I am adding five checks, C18 to C22, to the enum in this header, each with a comment. I am also extending the comment on the reading function: at the end, OK on one of these checks sets OPT to 0 and the run goes on, while Cancel still stops it.

I do not refuse outright. The existing pattern is ask-then-continue, and a run without optimisation still gives a usable result. Only the first failing condition is asked, in a fixed order. A gradient search accepts any ANSCH. Tests should cover each check singly, show that gradient with ANSCH 0 asks nothing, and confirm that OPT becomes 0 after OK.